The settings store's header exposes more than its callers need: two static helpers that list the configuration files the toolkit reads and pick out the first one that is not a regular file, an `isOpen()` query, and hand-written move and destructor declarations. These are internal details, and having them public invites outside code to depend on them. The class should offer only opening, reading and writing values, with everything else kept inside its source file. Separately, the test that counts how often a settings file is rewritten should count every rewrite reliably.

Right now `SettingsStore` declares `FilesRead` and `UnusableFile` as public statics. `FilesRead` builds the list of files the toolkit reads: the user's own `organization/application.conf` and `organization.conf` under `UserFolder()`, then the same pair under each remaining generic config location, with the user's `.lock` file inserted as the second entry. `UnusableFile` returns the first entry that `IsAbsentOrRegular` rejects. Both are used only for the store's own checks, so I will make them free functions in the source file next to `IsAbsentOrRegular` and `WarnOnce`, keeping their bodies unchanged. I will also update the comment so it mentions the lock file, which the old header comment ("the user's first") did not.

The `QStringList` include then belongs in the source file, not the header. The header still includes `<QSettings>`, so the out-of-line `~SettingsStore() = default` gives nothing a defaulted inline destructor wouldn't. Because the destructor was user-declared, the move constructor and move assignment had to be defaulted explicitly. If I remove all three, the compiler provides the moves implicitly, and `Default`, which returns the store by value, still works. `isOpen()` goes too. Before deleting it I still need to search the project for callers. The null check it wrapped remains inside `value` and probably inside `setValue`.

The rewrite-counting test has its own weakness. `Rewrites` watched for `IN_MOVED_TO` and matched the exact file name. Every rename lands on that same name, so consecutive events can look alike, and inotify may coalesce an identical event with the last unread one, which would make the count too low. The store writes a temporary file next to the target and renames it over, and each temporary has a different name. So I will watch `IN_MOVED_FROM` and count events whose name starts with the file name followed by a dot. Each rewrite then produces a distinct event. I will also update the class comment to explain why.

Tests should show that values still read and write as before, that moving a store still works, and that the rewrite count matches the number of writes even when several happen before the queue is read.